The timed migration report gives only an overall rate. It does not show how long the data copy took for rows the destination's server pulls compared with rows the client sends. The benchmark output should print rows and seconds for each of the two copy paths, so the two can be compared.

The timed report already implements the relatorio interface: it records stages, the last line and trigger failures. The benchmark's main prints a single migration rate from it. The migration probably builds a summary at the end, with a path, a row count and seconds per table. The interface seems to offer an override for receiving that summary, but this report does not implement it yet, so the per-path figures never reach the output. I will override MostrarResumo and go through resumo.Tabelas(). Tables whose path is Mantida are skipped, because nothing was copied for them. Every other table adds its Linhas and Segundos to one of two public accumulators, Servidor or Cliente.

I am keeping plain public fields of a small struct holding an int64 row count and double seconds. That matches how the report already exposes FalhasGatilho, and it avoids storing the whole summary. The header also needs <cstdint>. Because the fields accumulate, a second call would add onto the first, which is fine for one migration. Main then prints one line for each path. A test should check that Mantida tables add nothing and that each table lands in the accumulator for its own path.